The tradeoff map reports Zobel dissipation for networks that have no series capacitor. Those networks have no Zobel branch at all, so they cannot dissipate anything there. They also all show up on the Pareto front as separate points, which clutters it with what is really a single choice, "no Zobel". The map should show zero dissipation for them and put at most one of them on the front.

Today TradeoffEngine::evaluate always sets row.zobelW to row.at7kHzW plus row.carrierW. It does this even when power.zobelCSer is zero, and in that case the branch simply isn't there. The fix at that spot is to make zobelW zero when the series capacitor is zero. I'm leaving at7kHzW and carrierW as they are, because the test compares them on their own. Only the sum the map shows changes. The header comment on zobelW should say that 0 means no Zobel. The test's expected zobelW should use isNoZobel(zobelNetwork(index)) to expect zero for those rows.

In TradeoffWork::finish, paretoFront works on cost and peak. The no-Zobel networks all cost nothing, so several of them can land on the front together. I could try to drop them before calling paretoFront, but that would change the indexing of the cost and peak vectors. It is simpler to post-filter in row order. The first no-Zobel row the front marks keeps its mark. Every later no-Zobel row on the front is cleared, and rows that do have a Zobel are untouched. The comment on finish should say that at most one of these networks is on the front. A test should check that exactly one no-Zobel row has pareto set whenever any of them is on the front. While I'm in the includes, loadcompare moves after measuredcurves to keep them sorted.